Font names stored in reports ("宋体", "黑体", "隶书") should resolve to the installed CJK faces throughout the process, including on the printed page. Today the station's alias file applies only once the report editors are created, and separate hard-coded substitutions can disagree with it.

Right now ReportEditorsModule::onCreate calls loadFontAliases on the station's fonts/cjk-aliases.conf. The aliases therefore depend on when the editors happen to be created, even though printing and preview need them too. Process start also has its own fixed QFont substitution table, which duplicates the alias file and may not match it. I want one source, the station's alias file, loaded once when the process starts. So I drop the call and the ReportFonts.h include from the editors module. The entry point then probably includes ReportFonts.h and loads the file in place of the hard-coded substitutes.

The editor test's fake station no longer copies the alias file into its own directory. Instead it loads the source-tree alias file itself, as the process does. The test should pin that "宋体" shows as Noto Serif CJK SC and "黑体" as Noto Sans CJK SC. It should also check "隶书", used for the hospital name in shipped templates, maps to Noto Serif CJK SC.